The simulator server takes its stop flag as a reference to a volatile sig_atomic_t, but that flag is polled from every transfer thread. It should stop reliably across threads. Transfers also keep a listener pointer that nothing needs.

Right now TSimServer keeps a const volatile std::sig_atomic_t& as FStop, and Stopping() compares it with zero. The header says the flag is polled at least every 100 ms. The server already runs several transfer threads, since it holds the atomic FQuit and a log mutex. volatile sig_atomic_t only makes a write from a signal handler visible to that same thread; reading it from other threads is a data race. I'm switching the parameter and the member to const std::atomic<bool>&, so Stopping() becomes FStop || FQuit. Then <csignal> is no longer needed in the header. I'll update the header comment to say every thread polls the flag and that it becomes true rather than non-zero.

Every caller that builds the server, probably the main program and the tests, has to hold a std::atomic<bool> now and set it from its signal handler. A lock-free atomic is fine to write from there, but those call sites still need checking. The TTransfer::Listener field is set in Serve but apparently never read, so I'm removing it to keep a possibly dangling listener pointer out of transfers. A test should set the atomic from another thread and check that the server ends and joins its transfers within roughly the polling interval.